Commands can only be run through the shell today, and the caller then waits for them however long they take. A program that hangs, or that closes its output and keeps running, holds its caller with no way out. I want to run a program directly by its absolute path, with its own arguments and environment and no standard input. It should be ended, along with whatever it started, once a given time has passed. The result should say it timed out, and there should be a short wording of any failure to show the user. A stuck tool must not freeze the app.

Right now `spawnShell` is the only way to start a child. It builds `/bin/sh -c <line>` by hand, calls `posix_spawn` with `environ` and no attributes, and then pumps input and output with `poll(..., -1)`. When the pipe closes it makes a blocking `waitpid`. There is no deadline anywhere. A child that never writes and never exits blocks the poll forever. A child that closes stdout but keeps running blocks the final `waitpid` forever. Arguments can only travel as one shell line, so anything with unusual bytes has to be quoted, and the child always inherits this process's environment and standard input.

I don't want a second spawning routine beside this one. I'll turn its body into `spawn(const Spawn&)`, driven by a small description: path, argv including argv[0], environment, optional input or a `nullInput` that opens `/dev/null`, `mergeStderr`, and an optional `timeLimit`. `spawnShell` then just fills that in for `/bin/sh`, so `run` and the testing runner keep behaving exactly as they do. The new entry point, `runDirectly(const Program&)`, rejects any path that isn't absolute, since there is no shell here to search PATH. It copies the environment strings into owned storage because `posix_spawn` wants mutable `char*`. It sends stdin from `/dev/null` and passes the time limit through.

For ending the child cleanly, a timed child gets `POSIX_SPAWN_SETPGROUP` with group 0, so it leads its own group and `kill(-pid, SIGKILL)` reaches anything it forked. I also kill the pid itself in case the group call misses. I only do this when there is a time limit. A shell command without one keeps sharing our group, as it does now, and I don't want to change how terminal signals reach it.

The deadline runs through the poll loop. Each round computes the milliseconds left, rounded up with `ceil` so it doesn't spin on a sub-millisecond remainder. It caps the wait at 60000 and marks `timedOut` when nothing is left. A poll that returns 0 just loops back to the check. After the pipe closes, a timed child is reaped with `WNOHANG` every 5 ms until the deadline, which covers the child that closes its output and lingers. Reaping in `endChild` is bounded too: up to 500 tries 10 ms apart, then I give up. A process stuck in the kernel on an unanswering volume can't die at once, and holding our caller hostage to it would defeat the point. On timeout the result carries `timedOut` and whatever valid UTF-8 output arrived. Its exit status is set only if the child was actually reaped, as 128 plus the signal or the plain exit code.

Outside this function, `Result` needs a `timedOut` field, and the `Program` type with path, arguments, environment, `mergeStderr` and `timeLimit` has to be declared in the header. `failureText` gives the user a clause. It says the program did not answer within N seconds, with the limit rounded up and "second" kept singular for one. Otherwise it says the program was ended by a signal when the status is above 128, exited with a status when the status is non-negative, or could not be started. That last case relies on `launchFailure` probably leaving a negative status and a message in `output`, which I should confirm. The formatting goes through `Decimal::text`.

Tests should pin down several cases. A program that sleeps past a short limit returns quickly with `timedOut` set. A program that closes stdout and then sleeps is also ended at the limit. A grandchild it forks is gone afterwards. A relative path is refused without spawning. Standard input reads as empty. Arguments containing spaces or quotes arrive intact. The given environment replaces ours. Each `failureText` wording comes out as intended, including the singular second. Existing shell runs with no limit should behave unchanged.